The watchdog keeps a script run from freezing the program or growing its memory without bound, but it only protects the run's own engine. The operator's method also runs in private engines: when the impact statistics are computed, and when a method is evaluated and checked before a run starts. An endless loop or a runaway allocation in those functions hangs the GUI with nothing to stop it. Those calls should be held to the same time and memory limits. Inside a run, a stop should be reported as the run's. Outside a run, the operator should get a clear log message naming what was stopped.

Today the watchdog is armed with a single QJSEngine for the length of a run. The watching thread interrupts that engine when in_script_ has held the event loop past armed_time_limit_ms_, or when resident memory has grown past the baseline by more than the memory limit. The statistics function (run_impact_statistics in the result model) and the dock's pre-run evaluation build fresh engines that the guard never learns about. When they loop, nothing on the GUI thread can stop them, and the watching thread has no pointer to interrupt. The message text for a stop also lives inside the engine's stop_for_limit, so nothing else can reuse it.

I want a scoped guard, an RAII object that wraps one call into a plain engine. On construction it registers the engine in a mutex-guarded list, calls_, that the watching thread also interrupts. On destruction it takes the engine back out, under the lock, before the engine can be destroyed. I prefer this to arming the watchdog as if for a run, because arm/disarm has one js_ slot and resets the run's baseline and tripped state. Inside a run that would throw away the run's own accounting. So when run_armed_ is set, the call counts to the run: same baseline, same time since the loop last turned, and the run's engine reports the stop. Outside a run, and only for the outermost call (open_calls_ == 0), I reset tripped_, copy the limits and take a fresh memory baseline. The call then acts as a short run of its own. The watching thread has to start even if no run was ever armed, so I move thread creation into start_watching.

Edge cases. Calls nest, so I save and restore was_in_script and beat only when entering or leaving the outermost script state. If the run has already tripped when a call begins, the new engine starts interrupted. The engine's interrupted flag is cleared at the end so it can be reused. The guard is held through a QPointer, so a watchdog destroyed mid-call, or a null guard, makes the call a no-op. Removal uses lastIndexOf, because the same engine could appear more than once. The message text moves into watchdog::message, and engine::stop_for_limit then uses it. Outside a run, the guard's destructor logs the name of what was called followed by that text.

Tests should pin down the following. A looping statistics function outside a run is interrupted within the time limit and logs the prefixed message. A call inside a run neither resets the run's trip state nor logs by itself. Nested calls restore in_script_ correctly. After the stop the engine is usable again.